Opening a pipe or FIFO as an input file can hang for good, and on Windows the device namespace (\\.\pipe\...) is not refused either. Tests must be able to make a pipe that nobody writes to on every platform, so they can show such paths are rejected quickly, not waited on.

The test helpers can write files and list directories, but they have no way to produce a special file. The input-file code is being changed to refuse anything that is not a regular file without blocking. On POSIX it opens with O_NONBLOCK and clears that flag again once the file turns out to be regular. On Windows it sorts paths in the \\.\ space, and reserved names, into their own failure kinds. A test needs a real pipe with no writer, because that is exactly the case that used to wait forever. I am adding a helper for it to the test support, declared in the header beside WriteFile and ReadFile.

On POSIX I make a FIFO with mkfifo inside the TempDir, so it is cleaned up with the directory. Windows has no FIFOs in the file system. There I create a named pipe with CreateNamedPipeW and deliberately leak the handle, so the pipe lives until the process ends. The pipe name has to be unique across processes and calls, so it carries the process id and a serial number. The name is ASCII, which makes the naive widening to a wide string enough. If creation fails, the helper throws. Tests should then check that opening the pipe fails promptly with the not-regular-file kind.